When the demo site is served on any port other than its default, for example a free port picked at run time, the news feed it returns still links to pages on the default port. Readers following those links reach nothing, or reach a different server. The feed's links should point at whichever port is actually serving the feed, so demo and test runs on other ports work end to end.

Today the route for /rss/create.php reads feed.xml from the demo folder and returns its bytes unchanged as application/rss+xml. It returns a 500 only if the read fails. The file's links are written for the demo site on its default port, so on any other port they point away from the running server. I can't fix the file itself, because the port isn't fixed. When the server starts with port 0, the real port only exists after binding. Passing the configured port into addDemoRoutes would therefore be wrong too. The request already carries the port that answered it in request.local_port, so I rewrite the feed's text per request using that value.

The rewrite swaps only the default authority, "//localhost:" plus the default port, for the same form with the actual port. It leaves the text alone when the port is not positive or when it already equals the default. Each later search starts just past the inserted text, so a replacement is never scanned again. The 500 path stays as it is.

A test should fetch the feed from a server on a non-default port. It should check that every link, including repeated ones, names that port and that no default-port link is left. Serving on the default port should give back the file byte for byte.